Outside the level editor, the game logic has no way to handle the mouse. There is no fast mode, no way to pick an object with the mouse and drag it, and no drawn cursor. Players and testers need these during normal play, separate from the editor's own tools.

Right now the GameLogic header declares settings, saving, level unlocking, controller stepping and the level state, but nothing that reads the mouse while out of the editor. Meanwhile Button loses its Initialize body and its whole Update, which handled hover, press, level-pick frames and click sounds through gPhysics->mHoverObject and gInput. That per-button mouse handling probably needs a new home. The natural place is GameLogic, which already owns the state that Button consulted, such as mUnlockedCount and mUnlockedLevels.

I'll declare three members on GameLogic. UpdateMouse(const InputState&) covers fast mode and picking. DragHeldObject(const Vec3&) moves the held object to the mouse position. DrawCursor(const InputState&) draws the cursor. A forward declaration of InputState keeps InputSys.h out of the header, but the header includes core/MathTypes.h for Vec3. Passing the input state in, rather than reading gInput inside, lets a test feed its own InputState. Tests should cover several cases. Picking only happens outside the editor. Dragging moves the held object to the given Vec3. A release ends the drag, which means checking previous versus current keys for the left button. Nothing should break when no object is under the mouse.